Classifying suffix types for each factor is slower than it needs to be: every S-type position is written into the type bitmap one bit at a time, with a branch inside the hot loop. I want the bitmap filled a 64-bit word at a time. The bits, the LMS count and the uniformity check must come out exactly as they do today.

Right now the right-to-left scan over each factor runs j from e-2 down to i. For every position it calls bit_assign, guarded by `tj && j > i`. The factor start i joins the scan only to update inner_lms and t; its bit is set afterwards by the unconditional bit_assign. I plan to gather tj into a uint64_t at bit `j & 63` and flush it with a new bit_or_word helper whenever j reaches a multiple of 64. The scan will then stop at j > i. Position i gets its own short step that computes its type, updates inner_lms and t, and leaves the bit to the existing bit_assign. I chose OR rather than a plain store because neighbouring factors share words. This probably assumes the bitmap starts cleared, which today's code also relies on, since it only ever sets bits. It still needs checking that the buffer is long enough for a full 8-byte access in its last word. bit_or_word reads and writes eight bytes at once.

After the loop, whatever is left belongs to the word holding i+1. If i+1 is itself a multiple of 64, the word has already been flushed and is zero. If the factor is too short for the loop to run, word stays zero as well. On big-endian machines the helper byte-swaps the word so it matches bit_word's layout. A test should cover factors of length 1 and 2, factors that start or end exactly on 64-bit boundaries, factors spanning several words, and uniform runs. It should check the bitmap bit for bit against the per-bit version, along with inner_lms and uniformity.